A scripted response in the reply queue can only deliver one block of lines after a single delay. There is no way to script a reply that arrives in stages, such as an immediate acknowledgement followed later by more output or a dropped connection. Follow-up parts of a response, each with its own delay, should be supported so multi-stage device behaviour can be simulated.

Today ReplyQueue::push returns early if a response has no lines and is not a drop. Otherwise it computes a due time from m_clock plus delayMs, clamps that time so it is never before the last queued item, appends one item and starts m_timer if it is idle. Each Response therefore produces at most one queued item. I want Response to carry a sequence of follow-up parts, which I'm calling ResponsePart, each with lines, delayMs and drop. The struct definition is a separate edit.

I can't keep the early return, because a response with an empty head may still have follow-up parts. So the head is queued only if it has lines or is a drop, and each part's delay accumulates on the running due time. That keeps the parts in order after the head. The timer should start only when something was actually queued. Tests should check that parts arrive in order at the accumulated delays, that an empty head followed by parts still delivers those parts, and that a completely empty response does not start the timer.